The code that waits for the installer's hand-over process works only on Linux. It opens a process descriptor, polls it, handles interrupted calls and reads the effective user id directly. That ties the hand-over logic to one operating system and mixes system calls into code that should only decide what to wait for. The wait and the "which user am I" question should come from the platform layer, so this logic can build elsewhere. Its observable results must stay the same: ended, timed out, or could not be opened.

Today `awaitProcess` calls `SYS_pidfd_open` on the id. If that fails with `ESRCH`, it treats the process as already gone and returns `kInstallerEnded`. Any other failure gives `kAwaitedNotOpened`. Otherwise it polls the descriptor with `timeoutOf(limit)`, retries on `EINTR`, closes the descriptor, and maps a zero result to `kWaitTimedOut` and anything else to `kInstallerEnded`. `findHandOver` filters the running processes by name, by `owner == ::geteuid()` and by a start time no earlier than the installer's. These are the only reasons this file needs `poll.h`, `sys/syscall.h`, `unistd.h` and `cerrno`.

I want the platform layer to own both pieces. It already provides `runningProcesses` and `processStartTime`, and its descriptor wrapper is becoming a general system handle. It gets a wait that reports one of three outcomes, plus a current-user query next to the process listing. `awaitProcess` then only translates the outcome into this file's codes. The rule that a process vanishing before the wait counts as ended stays here as a comment, but the platform wait has to honour it. I use a switch over the outcome with no default, so the compiler flags any new outcome. Not-opened falls through to `kAwaitedNotOpened`. In `findHandOver` I read the current user once, before the loop, instead of once per process. I also need to check whether `timeoutOf` still has callers once the poll leaves this file.

One subtlety: the old code counted a failing poll as ended, because it only tested for zero. The platform wait should make a deliberate choice there. Tests should cover each mapping: a process that exits before the limit is ended, a live process past the limit is timed out, and an id that never existed is ended rather than not-opened. They should also check that a matching process owned by another user, or started before the installer, is not picked up.